The login check gives away too much, and it asks when it should only tell. When the ID is unknown it says the ID is wrong and moves focus to the ID box, so anyone at the window can learn which IDs exist. The first two failures also come up as a yes/no warning, although there is nothing to answer.

A wrong ID should read exactly like a wrong password and show a plain OK-only error. The window should offer the last ID that logged in on this terminal, never its password. The rules for who may take the board off the wall also need to be pinned down.

Today loginCheck chooses its reason from idKnown. A known ID gets "パスワードが間違えています。" with focus on txtPassword. An unknown one gets "ログインIDが間違えています。" with focus on txtLoginID. The first two failures go through warnYesNo and only the third goes through errorMsg. So the wording and the focus both tell an unknown ID apart from a known one, and a dialog with Yes and No asks a question that has no answer. The test table for the login sequence spells out that behaviour in its "case matters, then unknown id…" and "unknown id second" rows.

I am making the reason and focus fixed: always the wrong-password text and always txtPassword. Every failure goes through errorMsg. Changing the text alone still leaves one difference. A known ID costs a password verification and an unknown one costs nothing, so the time a refusal takes would give the answer away. For an unknown ID I therefore verify the typed password against a hash built once for a dummy account, so both paths do the same work. In the existing test rows I change the expected texts and focus names so that unknown IDs match wrong passwords. I also add a check that every entry in prompter.asked has the kind DialogKind::Error, which pins down "told, never asked" for each row.

Next comes the remembered ID. The window should no longer prefill "Administrator". It should offer the last ID that logged in, kept in the user's own settings under Display/last_login_id, with no password stored. rememberLoginId writes only when the value actually changes. If commit fails, I reload the store so that memory does not hold a value the file never got, and I return false. The login itself still stands. The test pins the round trip through a fresh SettingsStore on the same path. It then replaces the file with a folder, checks that the write is refused and that the new ID is not kept. The dialog and the window test still need a look so that the ID box starts empty on a first start and takes the focus.

For leaving the wall, the rule is that the account that put the board up may take it down with its own password. When that account is restricted, any full-authority account may take it down too, and that account types its login ID as well. checkLeaveWall returns one of three results. Leaves and WrongPassword are two of them, and an unknown ID reads as WrongPassword. The third is NotAllowed, which is only for the right password of an account that may not leave the board. An empty ID, or the wall account's own ID, checks against the current account's password.

On a full-authority wall no ID is asked for, so another full account's ID and password should come back WrongPassword. That case probably falls through without looking at the table. On a restricted wall the table is looked up. Another restricted account with the right password gets NotAllowed, and with a wrong password gets WrongPassword.

The data-driven leave test seeds four accounts and puts one of them on the wall. It checks leavingWallAsksLoginId, then the result. It also confirms that nothing was prompted and that currentAccount is unchanged, since leaving must not log anyone else in.